When a benchmark's correctness check fails, such as the USDA layer not reading with the expected prim count or the JSON not parsing, the benchmark marks itself as errored but keeps running its timed loop. It goes on timing broken work, and the same failure is reported on every iteration. A failed check should stop the run at once and be reported the same way across all the benchmark files, so that a broken reader can never pass as a timing.

Right now UsdaRead100k, JsonParseSameBytes and UsdaReadPerPrim call state.SkipWithError inside the for-each-state loop and then carry on. Google Benchmark expects the loop to be left after that call. Continuing means more timed iterations of a known-bad read and repeated error calls. The other benchmark files have the same habit, and some of them dereference a null stage right after the skip. So I want one shared helper in bench/BenchCheck.h, kesto_bench::check(state, ok, message). It reports the error when ok is false and returns ok, so the call site can write "if (!check(...)) break;". Putting each condition and message inline at every call would leave the next benchmark free to forget the break again.

The conditions have to be written as the positive "it worked" form, so I must invert each one carefully. The prim count != 100002 becomes == 100002, size() < 1000 becomes >= 1000, and != size_t(prims) + 2 becomes ==. The "layer &&" must stay first so its short-circuit still guards the prims() call on a null layer. After the break, SetBytesProcessed and SetItemsProcessed still run with state.iterations(), which is acceptable for an errored run. A test should force a read to fail. It should then confirm that the benchmark ends up errored with the given message and stops after the first bad iteration, and that a good read runs without error.